Widcomm Bluetooth is about to be switched on in the app, but on 64-bit Windows loading the stack always starts the Wrenhost helper. It does this even on machines where the Widcomm stack isn't installed, which leaves a useless process running with nothing to serve. The debug output then blames the host for failing to start, when the real cause is that the stack is missing.

Loading should fail at once when the stack's kit library isn't installed, and the reason given should say so. A 32-bit build must check for the 64-bit kit that the host would actually load.

The connection window also needs to know whether a Widcomm stack runs through the host, because that bounds the OBEX packet size.

On 64-bit Windows, LoadWidcommStack calls StartWidcommHost(folder) without first checking anything. If that fails, the reason it records is that Wrenhost.exe didn't start or didn't open its pipe. Without Widcomm installed, the host has nothing to wrap. So I want to check for the stack before launching anything and give a reason that names the missing WidcommSdk.dll. The check goes only on the Is64BitWindows branch, since that is where the host gets started. The 32-bit path that loads the wrapper beside the program keeps its own failure handling.

The check itself is to look for WidcommSdk.dll in the folder GetSystemDirectoryW returns, which is where the stack installs it. The subtle case is a 32-bit program on 64-bit Windows. There, the system folder is redirected to the 32-bit one, but the host loads the 64-bit kit. So in non-_WIN64 builds I turn redirection off with Wow64DisableWow64FsRedirection around GetFileAttributesW, and I revert only if the disable succeeded. On a 64-bit build I call GetFileAttributesW directly. If GetSystemDirectoryW returns 0, I treat the kit as absent.

Separately, the connection form's packet sizing needs to know whether operations cross Wrenhost's pipe, because a port write travels as one pipe message. I'm adding a pure virtual ThroughHost to TWidcommBackend. The in-process backend, which calls stack_ directly, returns false. The host-forwarding backend, which wraps inner_, returns true, and the pipe client backend in the other file also returns true. TBluetoothStackBTWC exposes the flag through its backend so the form can pass it to PacketSizeForMedium. Every other backend implementation, including any test fakes, will probably need the override too, otherwise they won't compile.

Tests should cover three things. On 64-bit Windows with no kit, the host must not be launched, and the reason string must mention WidcommSdk.dll. With the kit present, loading should go on to start the host as before. And ThroughHost should be true for the piped backends and false for the in-process one, so only host connections get the bounded packet size.